The comparison test against libvips only checks our Gaussian blur at the app's standard sigma. Wide blurs go through a half-size shortcut and narrow ones do not. So the full-resolution path is never checked against an independent reference, and a regression there could slip through unnoticed. The test should check both a wide and a narrow sigma against libvips.

Right now matchesLibvips builds a quadrants(900, 600) image, saves it, and runs vips gaussblur with a hard-coded "20" for sigma, min-ampl 0.001 and float precision. It compares that against Blur::gaussian(img, Blur::sigma), checks the sizes match, and then sums the error and tracks the worst pixel. The hard-coded "20" is probably meant to equal Blur::sigma, but the two can drift apart. More importantly, only one regime is exercised. Blur::gaussian takes a half-size shortcut for wide blurs, so a sigma of 20 probably only tests the downscale path. A small sigma would go straight through the direct kernel, and nothing compares that path to an outside implementation.

I'll make the test data-driven with QTest rather than copying the test body. I'll add a matchesLibvips_data with a double sigma column and two rows: "sigma 20" fed from Blur::sigma, and "sigma 4" as a clearly narrow value. The test then uses QFETCH to read sigma. The same value goes to vips through QString::number(sigma) and to Blur::gaussian, so both sides always agree. The existing tolerances on sum and worst still need a look, since they may have been tuned for sigma 20 and need to hold for sigma 4 too.